The photo thumbnail worker opens its own database connection from a stored file path and password. This keeps the password alive in yet another object. It also means the worker cannot follow the open book session when that session reopens its connection, for example after a rekey or a restore. Thumbnails should get their connection through the book session the rest of the GUI uses, so they open the same book the way everything else does.

Right now ThumbnailWorker holds m_path and m_password. The first time make runs, it calls Database::open(m_path, m_password) and keeps the result in m_db. PhotoThumbnails simply passes the path and password through its constructor. DirectoryWindow, PreviewMaker, the exchange dialogs and Adodc are all moving to a BookSession, so copying credentials into workers stops making sense. The session can hand out a ConnectionOpener, and the worker can call it lazily in place of Database::open. I don't pass a BookSession reference or a Database* into the worker. Doing so would push session access onto another thread. The opener is a callable that runs on the worker's thread, which matches the header comment and the way each thread owns its own connection. The lazy-open behaviour stays as it is: if the opener fails, m_db stays empty and the next request tries again.

The header needs to include BookSession.h, and DirectoryWindow has to pass m_session.opener(). PreviewMaker gets the same treatment. A test should construct PhotoThumbnails with an opener that counts its calls and records which thread it runs on. It should check that the opener runs on the worker thread, only once after a success, and again after a failure.